When a large paste is submitted in the chat window, it is sent line by line. If the connection cannot queue all of it, only part of the paste goes out. A paste should go out whole or not at all, and a refusal should be reported in one line rather than leaving a half-sent paste.

Today submit_lines in the PDCurses front end loops over editor.submitted_lines(). It stops when should_exit() turns true, so a "#quit" inside a paste ends the sending, and it passes each line through with_client to process_input. Nothing checks the whole paste against what the connection can still queue. A big paste therefore fills the write buffer partway, and every later line gets its own not-sent notice.

Rather than add the size check to this loop, I'm moving the whole loop into a shared ChatGUI::process_lines. The check then lives with process_input, which knows framing, and other front ends can use it. submit_lines keeps only scrolling and the input line, and no lock is held when it calls process_lines. process_lines still needs to stop at a "#quit", which I should confirm.

A test should pin down four cases. A paste that fits goes out. An oversized paste is refused with one notice giving its line count and KiB. Headers count toward the limit. Lines too long for any message take no room and are still named as too long.